The dialog for entering a score sheet ("Saisie d'une feuille de note") lists pilots by bib number only. The operator working through a pile of paper sheets has to remember which bib belongs to whom. The dialog also keeps offering the last bib used, even when that pilot's sheet for the chosen flight has already been entered. The pilot list should show each pilot's name next to the bib. The dialog should also offer the next pilot, in entry order, whose sheet for the selected flight is still empty, and update that offer when the flight changes. The bib is still what gets stored as the current one.

Today SetupWindow fills the bib combo with AjouteChaine, using the bare Texte of each pilot's GetDossard, sorted by bib. It then looks up the current bib with findText, selects it, or falls back to the first pilot when the bib is empty or belongs to nobody. CmOk stores the combo's text through VersCp1252 as the current bib. The dialog is 240 wide and the bib combo is 56. Nothing looks at which sheets already hold notes, so the suggestion is always just "the last one".

Once the visible text includes the name, the text can no longer serve as the key. So I'll put a label of the form "bib - NOM Prénom" in the item text and the raw bib in the item data (Qt::UserRole). The label is built by a small static helper. It trims the name, so a pilot with no name shows only the bib and no dangling " - ". Every lookup then goes through findData with the same exact, case-sensitive match that findText used, wrapped in one Position helper. CmOk reads currentData rather than GetTexte, so the value stored through SetDossardCourant is unchanged. The combo has to grow to 150 wide and the dialog to 330, with the Ok/Annuler buttons moved to stay centred. I'll check that the extra template fields on the combo (the 5 that becomes 0) still mean what I think for the drop-down's length limit.

Deciding whether a sheet is "typed" means checking whether any note for that flight is non-zero. For each judge up to MAX_JUGES and each figure up to MAX_FIGURES, I test GetNote(vol, l, j) != 0. I'll inject this as an optional std::function-like constructor argument, defaulting to that scan. Tests and other callers can then supply their own rule, and existing callers that pass only parent and concours keep compiling. A sheet whose notes really are all zero counts as untyped. That is acceptable, because it would then simply be offered again.

For the next-pilot logic I'll follow the competition's entry order (ListePilotes unsorted), not the bib order of the combo, because the paper sheets come in flight order. I start at the selected pilot and take it if its sheet for this flight is untyped. Otherwise I walk forward, wrapping to the start, and stop back at the start if every sheet is typed. In that case the selection stays put. If the selected bib is not found, for example an empty list, I do nothing. The flight is GetSelection(ID_VOL)+1. This runs once at setup, after the current bib is resolved, and again on QComboBox::activated of the flight combo. Using activated rather than currentIndexChanged means programmatic selection in setup doesn't trigger it twice.

The existing test that expected the combo text to be exactly "1" must now check that it starts with "1 - ". Sorting stays by bib, so the first item is still the lowest bib.

A new test should add bibs 5, 2, 9, 4 with names. It should type flight 1 for all but 4, set the current bib to 5, and check several things: the first item reads "2 - DURAND Élise"; the proposal skips 2 and 9 and lands on 4; after choosing 2 and switching to flight 2 where nothing is typed, 2 is kept. Ok should store "2" and flight 2. The accented first name also checks that the name goes through Texte properly.